The benchmark that times compiling large programs still drives the compiler through its old entry points. It calls compilesource and compilecode directly, calls resetpacker by hand, and reads the packed bytes from a global code buffer. The compiler is now meant to be used as a single call that takes the text and a description of it, and returns what it produced. The benchmark needs to measure through that call, so that it keeps building and keeps timing the path real callers use.

The benchmark does two measurements. The first is in compilelarge: a child process reads a generated file, compiles it with compilesource(path, text), then reads code.size() for the output length. The second is in main, which times compilecode(source, 0) on a mixed program of about 1 MB after calling resetpacker() and then reports code.size(). Both depend on hidden state in the packer. Compile errors now travel inside the compiler as thrown compileerror and splitfailure values and are no longer printed or used to end the process. That suggests the compiler now has one entry point that returns an outcome, so I switch both measurements to compile() with a compilerequest and read the byte count from the returned bytes.

In compilelarge, the request's name is the path, so positions still point at the file. In main the source has no file behind it. The old call passed 0, so I set firstline to 0, which I take to mean its bytes get no positions. Because compile() takes the text by value, I copy source into a local before starting the clock. The move then costs nothing inside the timed part, and source stays intact so its size can still be printed. Byte counts have to come from the outcome rather than a global. That means main keeps a local count, and the resetpacker call goes away. I assume the new entry point resets whatever state it needs itself, and I should confirm that. A check worth keeping is that both code sizes are nonzero and match what they were before.